The struct describing a table in which a character can own duplicated rows is called DuplicateRepairSpec. "Spec" says little about what each entry is: one table, with the key and extra columns used to rebuild its rows. Give the type a name that says it stands for a table, so the catalogue, the deleter and the tests read clearly.

Right now the header declares struct DuplicateRepairSpec, with tableName, keyColumns, extraColumns, displayName and compositeKey. It is collected into the list duplicateRepairSpecs. CharacterDeleter forward-declares the struct and takes it in duplicateGroups. repairCharacterDuplicates loops over the list, and the test files loop over it as well, where allTables() collects the table names and catalogueMatchesTheSchema checks that each table has an aid column and its listed columns. I am renaming the type to DuplicateRepairTable, since each entry describes a table. The list keeps its name, so callers that loop over it still refer to it as duplicateRepairSpecs.

This is only a rename with no change in behaviour. I have to update the struct, the extern and the definition of the list, the forward declaration, the duplicateGroups declaration and definition, the lambda in repairCharacterDuplicates, and the loops in the tests. While doing it I am renaming the local variable spec to repair so it matches. I should also grep for any other users of the old name. The existing schema test already checks the catalogue, so it only needs to compile and pass as it does now.